The note-page tests each carry their own copy of the same main-window fixture: a temporary folder, a new note, typing, selecting, writing a file and importing it, and reading the style at a position. The copies have drifted apart; one test reads boldness one way and another reads the whole style. Several tests also hard-code counts and dialog internals, so they break on changes that do not matter. I want the note tests to share one fixture and to assert behaviour rather than incidental layout. The Change Font cases should read as one story covering both Cancel and OK.

Today the format test file and the import/export test file each declare a Window that derives from the tree's MainWindow fixture. Each one adds a QTemporaryDir, a note made with add(KindNote), and the helpers page() and view(). Each also writes its own file and import code: one copy is file() with bytesOf() and import(), and the other is importRich() opening a QFile inline. The format file has its own styleAt(), which uses StyleOfFormat. The import file has isBold(), which resolves the char format against the document's default font. These are two readings of the same question, and they could disagree.

I plan to move the shared parts into a NoteWindow in a PageWindows.h header that both files include. Each file keeps only what belongs to it. The format file keeps importRich(), which becomes import(file("two.rtf", TwoStyles)) and then marks the note saved. The import file keeps exportTo() and release(), and isBold() becomes styleAt(at).bold. markSaved() goes away, and callers set programState().Saved directly. I could have left markSaved() in the shared fixture, but a one-line wrapper only hides what the test depends on. The includes for QFile, QTemporaryDir, QPlainTextEdit, QTextBlock, QMenuBar and QTest drop out of the test files. The header probably has to provide them now, and I need to confirm that it does.

Several assertions pin details that are not behaviour. One is the count of 15 attention and closing texts. I will check instead that mnuAtt plus mnuClose has as many actions as there are texts, and trigger items[i] rather than branching on i < 2. Other pinned details are the 17 rows in frmDateTime, cmdOK's default flags, optCase[0] being checked when mode() already tells the same thing, and the combo box family and style index in FontColourDialog, where chosenFont() covers the family. Access to main.mnuToolsCase moves to a lookup by object name through cairn::test::Action. That is probably needed because the member is no longer reachable, so I need to check the helper's lookup. The SelectNode(w.note) at the start of the node-case test looks redundant if adding a note leaves it selected. I need to verify that before I drop it.

The two Change Font tests overlap, so I am merging them into one on the two-style import. First, Cancel in the font dialog followed by OK on the properties leaves RichTextOf unchanged, yet Saved still goes false. The font dialog must have started from the first character: Courier New with colour 0x0000ff, which is how this code holds the RTF's red. Second, a chosen font (Serif 15.5 bold, 0x00ff00) followed by Cancel on the properties still flattens the note to one run. That shows the font is applied at once and is not rolled back.

For edge cases, I probe positions 0, 9 and 18 across both original runs, and -1 for the insertion point. The text is 19 characters long, so 18 is the last one, and the typed "x" lands at 19 and must take the new colour. I will use moveCursor(End) instead of building a cursor by hand.

I also want name() as a small lambda for node text, which removes repeated find()->Text() chains. There is a comment above the properties test saying it covers every node's dialog. The tests still need to pin the Text() results and the Saved flag exactly as before, so the refactor changes no expectations except the pinned details I deliberately drop and the merged Change Font cases.